Valuing the scenario grid is slow when many sheets are open. Every scenario is priced against every sheet one after another on a single core, so the screen stalls while the boxes are recalculated. The valuation should use all the machine's cores. The results must stay exactly as they are now: rows in scenario order and sheet by sheet, the same overflow outcome, and the "Invalid Option Pricing" status still shown when a pricing fails. Speed matters because these figures are recomputed every time the user edits the boxes.

`ValueScenarios` runs a nested loop today. For each scenario, and for each sheet inside that, it builds a `LevelRules`, calls `ValueSheetAtLevel(ctx, sh, rules)`, checks the result and the sheet's amounts against `kOverflowLimit`, and appends a `ScenarioResult`. It returns `Overflow` at the first row that overflows. Some of the work inside the loop depends only on the sheet: the currency and interest-rate classification, which sets `gammaBump` and `lotDivisor`, and `expiryOf(sh)`. That work is repeated once per scenario. More importantly, the pricing calls are independent of each other, yet they run one at a time.

My plan has three steps. First, I compute the sheet-only parts once, before the loop, into a small per-sheet table. Second, I put the rest of the rule building into a `rulesFor(scenario, sheetIndex)` helper, so the pricing step and the collecting step build the rules the same way. Third, I flatten the scenario × sheet grid into one index range and hand it to `parallelFor` with a grain of 16. Each index writes its `LevelValue` into its own slot of a preallocated vector, so no locking is needed.

I flatten the whole grid rather than splitting only the outer scenario loop. With few scenarios and many sheets, or the other way round, splitting one loop would leave cores idle. A flat range balances the load whatever the shape of the grid.

Sharing state across threads needs care. The workers must not reach into the UI, so I call the `ValueSheetAtLevel` overload that takes `ctx.settings`, the sheet, the rules, `nullptr` and `&ctx.log`, instead of the full context. The old path probably reported pricing trouble itself. Now each `LevelValue` carries `pricingFailed`, and I set status slot 2 to "Invalid Option Pricing" on the calling thread. I also read `sheets` through a const `QList` reference. Otherwise a non-const `operator[]` could detach the list while several cores are reading it.

Collecting stays serial and walks the indices in order. The scenario is `i / sheetCount` and the sheet is `i % sheetCount`, which gives the same scenario-then-sheet order as before. The overflow check works as it did and still returns `Overflow` at the first offending row in that order. Before returning, it raises the pricing status if any row up to that point failed. At the end of a normal run, the status is raised if any row failed. The trade-off is that everything is priced before an overflow can be found, so the early exit no longer saves work. Overflow should be rare, so I accept that. For the row's level I call `rulesFor` again rather than store it; that is cheap arithmetic. When there are no sheets or no scenarios, `count` is zero, neither loop runs, and the modulo is never evaluated. I should still confirm that `parallelFor` handles a count of zero cleanly.

A test should price a grid of several scenarios against several sheets and check that the output matches the serial order and values exactly. In ALL mode, each sheet should keep its own `CallIV` and `PutIV`. Currency and interest-rate sheets should still get their own gamma bump and lot divisor. A row that overflows should give `Overflow`. A forced pricing failure should set the "Invalid Option Pricing" status both on a normal run and on an overflow return.